The RTF run state is currently spread across file-level globals: the scratch stream, the deferred-destination end offsets, a hidden deferred-pass record, and the reader's own variables. This state should instead belong to a single per-run format state. Then a run's progress can be held, saved and reset as one unit, and a leftover value cannot carry over into the next run.

At present this header declares AuxStream and DeferredEnds as extern globals. The implementation file keeps a file-local TDeferredState named Deferred inside an anonymous namespace. That struct holds what a deferred pass sets aside: the saved output and input streams, the pending items, the position in DeferredEnds, the divert and pass flags, and a snapshot of the reader (unread text, EndOfDocument, GroupDepth, UcValue, UcStack, the read-char functions, and the pushed char). The reader's own variables are also separate globals. So the RTF state lives in three places, and nothing ties it to a run.

I am moving TDeferredState into this header unchanged and adding a TRtfRunState that holds AuxStream, DeferredEnds and Deferred. This is likely where the per-run format object keeps its RTF part, in the same way the reader globals are becoming TRtfReaderState. The struct needs TTokenItem, ReadCharFn and ItemMark, so I include format_core.h, token_items.h and <cstddef> for size_t. Every use site, such as RunWriter, WriteList and PassGroupRaw, must now go through Formats() instead of the globals. The default values stay the same: AuxStream starts null, UcValue starts at 1, and PushedChar starts at ItemMark. A test should check that two RTF runs in a row give the same output, and that a fresh state starts with no AuxStream, empty DeferredEnds, and Pos at 0.